The send path runs every millisecond for every sending session, and each time it walks the entire unacknowledged-segment queue looking for segments marked for retransmission. Almost always nothing is marked, so on long queues this is a steady CPU cost for no result. The send path should be able to tell cheaply when no resend is pending and skip the walk. Retransmission behaviour must stay the same: fast retransmits, timeout retransmits under the collapsed window, and SACK recovery have to resend exactly what they do today. This matters for throughput once many sessions are sending.

Today the congestion-control code marks segments for resend by calling set(SentSegment::Retransmit) on a SentSegment directly. That happens in CongestionControl::do_enterFastRecovery, in NewRenoWithCubic's fast-recovery entry and its partial-ack handling, in Sack::do_enterFastRecovery, in Sack::do_receive_FastRecovery for the oldest segment, and in Sack::recovery as it walks the scoreboard. TransmissionControl::checkRTO marks every unacked segment with RetransmitOnTimeout. The retransmission loop in the session then walks the whole queue, up to its limit, and checks flags segment by segment. Because the marks are set on individual segments, the queue has no way to know whether any mark exists, so the loop cannot skip the walk.

My fix is to keep a flag on UnackedSegments, mMayHoldResends, that says a mark might be present. markForResend(segment, mark) sets the resend bit and raises that flag. retransmissionLoop returns 0 right away when mayHoldResends() is false. When a walk covers the whole queue, meaning limit is at least size(), the loop calls setResendsLeft with whether any segment it skipped still holds a mark. That includes Sacked segments and timeout-marked segments held back because cwnd is used up. A partial walk leaves the flag alone, which keeps it conservative. The flag can be stale in the true direction, for example after a marked segment is acknowledged, and that only costs one extra walk. It is never wrongly false, as long as every resend mark goes through markForResend.

That last requirement is the reason for this file's change. Every place here that sets Retransmit has to call mControlBlock.mUnackedSegments.markForResend instead. One missed call site would leave a mark the loop never looks for, and the segment would silently never be resent. To catch that, SentSegment::set asserts that the flag is not in ResendMarks. I considered the alternative of scanning for marks lazily, or keeping a count of marked segments. A count would have to be kept right through acks, clears and Sacked transitions. A sticky boolean that a full walk can clear is simpler and cannot undercount.

A few edge cases need thought. In Sack::recovery, `next` is an iterator into the buffer, so I pass *next. In do_receive_FastRecovery, oldest is already a reference. In checkRTO, marking inside a range-for over the same container is fine because markForResend does not reallocate. I should also check for any other place that clears or sets these flags directly, such as code that clears Retransmit after sending. Clearing is fine, since a stale true is harmless. But any other direct set of a resend mark elsewhere in the project would now trip the assert, so I need to grep for them.

Tests should cover several things. A fresh queue with no marks returns 0 from the loop without sending anything. Entering fast recovery under each algorithm resends the lowest unacked segment. After an RTO, segments beyond cwnd are still resent on later passes, because the flag stays true while timeout marks remain. A Sacked segment that still carries a mark keeps the flag raised. A partial walk with limit below size() does not clear the flag. A debug build that calls set(Retransmit) directly hits the assert.